When text is set on a drop-down-style combo box before its window exists, for example while it is still hidden, auto-completion is skipped. The box keeps the partial text and no item is selected. Text set early should be completed from the matching item just as it is once the window exists. A box with no parent should still accept the text unchanged and not raise.

In the CM_TEXTCHANGED branch of TUiCustomComboBox::Dispatch, completion runs only if autoComplete_ is on, the box is not designing, not suppressed, in csDropDown style, has HandleAllocated() and is not dropped down. A box whose handle has not been created yet therefore keeps "ab" as given, even when "Abcdef" is in the list. The search asks the window, so I can let it create the handle when the box has a parent. A box without a parent cannot make a window; that would raise, so for it the text stays as given. The condition becomes HandleAllocated() || Parent(). This is simpler than deferring the completion until the handle is created, and the cost is only an earlier window for parented boxes.

The test builds a hidden combo with a parent and csDropDown style and asserts no handle exists. It then sets "ab", shows the box and pumps messages. It expects the text "Abcdef" and ItemIndex 0. A second, parentless box must accept SetText without throwing and still have no handle.